The test that checks the shipped demo catalogue also round-trips a synthetic row through the line encoder and renderer for every entry. A codec change can therefore fail a test meant to validate data, and a bad enumeration reference makes it throw rather than fail cleanly. I want this test limited to the catalogue data, reporting each missing enumeration type against the entry's name.

For each definition, `IsCompleteAndConsistent` currently builds a `RowCells` row. It fills each of the first three parameters with a sample value: "0" when unused, "-42" or "12.250" by kind, or the last entry of `catalogue.paramTypes.at(param.enumType)` for enumerations. It then asserts that `CommitCells` followed by `RenderCells` gives the same cells back. That makes the test depend on `LineCodec` and on the column layout through `kParam1Column`. It also relies on `at()` to catch a missing enum type, which throws instead of naming the definition, and it takes `rbegin()` on whatever map it finds. The round-trip is a codec property. It probably belongs with the codec tests, and whether those already cover it still needs a look before I drop it here.

My plan is to iterate over every `ParamDef` in `def.params` rather than a hard-coded three. I still collect the kinds of used parameters so the final check, that integer, real and enumeration all occur, stays unchanged. For each used enumeration parameter I check that `catalogue.paramTypes.count(param.enumType)` is 1, streaming `def.name` so a failure points at the entry. Unused parameters are skipped just as they are for kind collection. Once the round-trip is gone the `LineCodec.h` include is no longer used. The description checks, including the GBK length of at most 255, stay as they are.